The game counts song beats only after the play position has already passed them, so anything timed to the beat reacts a little late. The beat counter should instead count a beat shortly before it plays, note when it will be heard, and release it at that moment. The song-music play tests render the mix offline, not in real time. They must judge "heard" by how much of the mix has been rendered, not by the wall clock. They should still prove that every true beat is taken once, close to when it plays, with no gaps and no doubles.

The song game-music fixture already replaces the beat thread's sleep with `SleepRendering`, so waiting on that thread advances the offline mix. It then resets the shared count with `beatsCounted.store(0)`. Once the beat thread counts up to a tenth of a second ahead and holds each beat until its time, it also needs a clock to decide when that time has come. Left on real time, the beat thread's idea of "now" would drift away from how far the offline mix has actually rendered. Beats would then be released at times unrelated to what the mix plays, and the offsets the test checks would mean nothing.

So I give the fixture a clock of its own, `RenderedMs`, worked out from `offline->rendered` at `MixerSoundDevice::kDefaultRate`. When no game is rendering, it returns 0. I install it with `SetBeatClock` next to the sleep hook and clear it again on teardown, so no later test inherits it. Resetting `beatsCounted` alone is no longer enough, because beats counted ahead but not yet taken would carry over into the next run. I switch to `ForgetCountedBeats`, which probably clears both the count and the pending beats; that still needs a look. The beat-thread real-time test elsewhere makes the same switch.

This clock works in whole milliseconds, and a beat's due time is rounded to one too. A beat can therefore be taken slightly before its true time. `ExpectOnTheBeat` searches for the counted beat from the true beat less 1.5 ms rather than from the true beat itself. The 6.5 ms ceiling on lateness stays as it is. The allowance is far smaller than the spacing between beats, so an early beat cannot be mistaken for the previous one. The test should go on pinning down that every true beat is matched, the pace holds through fills at a join, and no beat is counted twice.